Our test code carries several private copies of the same "poll until a condition holds or a time limit runs out" helper. They differ in polling interval and signature: one sleeps 20ms, others 50ms, one takes an int count of seconds at 100ms steps. Tests should share a single polling helper so the behaviour is consistent and maintained in one place.

In this file, wait_until takes a std::function<bool()> and a millisecond limit. It loops while steady_clock is before the deadline, returns true as soon as the predicate holds, sleeps 20ms between tries, and checks the predicate once more after the deadline. The TestEngine constructor uses it to wait up to 10s for serving(engine_id_), and wait_for_records uses it to wait for the record count. Other test files hold near-identical copies. Two of them sleep 50ms. The SFTP one counts int seconds in 100ms steps and defaults to 20 seconds. A header-level inline copy can also collide with these by name.

I plan to remove the local definition and include support/test_support.h, which is to provide a shared eventually taking a predicate and a chrono limit. Both callers here then switch to it with the same limits. The declaration of wait_until in this file's header probably needs to go too. The other test files change the same way. The SFTP test calls fmtest::eventually with an explicit 20-second limit in place of its old default, and the other files call eventually unqualified. The shared helper must still make the final check after the deadline, so a condition that becomes true at the very end is not missed. A small test should show that it returns true for a condition that holds right away and false once the limit is reached.